When many ports are flashed at once in live mode, for example a USB-serial hub's worth of 32, the console draws one line per port. On a terminal with fewer rows than that, the frame is taller than the screen. Each redraw then fails to reach its own top and leaves a growing pile of stale lines below. Live output should always fit the terminal. When not every port fits, it should show a summary of counts per state and keep the ports that matter most on screen: failures first, then ports that are working. A terminal that shrinks should not leave stale lines behind.

In live mode, Draw moves the cursor up by drawn_lines_ and then rewrites one line per entry in ports_. It sets drawn_lines_ to ports_.size(). It only asks the terminal for its columns. When there are at least as many ports as the terminal has rows, the last newline scrolls the top of the frame into the scrollback. The next cursor-up cannot get past the top of the screen, so it lands too low and every redraw adds lines instead of replacing them. This matters now that many more ports can be used at once: the tests expect 32 to run and 33 to be refused as one more than the slots. Thirty-two lines do not fit a 24-row terminal.

My plan is to read the rows as well as the columns. If the terminal does not report its size, I assume 24 rows. A frame must leave the cursor's row free, so it can use at most rows minus one lines. If ports_.size() + 1 exceeds rows, I draw a tally line on top followed by rows − 2 port lines, clamped to at least 1 for absurdly small terminals. The tally gives the total number of ports, then a count for each state that has any, listed in the order a job goes through them. In loop mode it adds the summed passes and failures. It ends with how many ports are not shown. I cut the tally to width − 1 so it cannot wrap and add a row of its own.

To choose which ports are shown, I rank them by priority: failed first, then started and unfinished, then cancelled, then not started, and succeeded last. A stable sort keeps slot order within each rank. After cutting the list to the room available, I sort it back into slot order. I considered keeping the ranked order, but then lines would jump around on every progress change. In slot order a line only moves when another line leaves. Simply showing the first ports in slot order would also fit the terminal, but it could hide the one failure an operator needs to see. Putting the state into one word through a helper keeps the line and the tally consistent. I still need to check that the tally's fixed list ("ready", "connect", "loaders", "programming", "verify", "NVM") matches what JobPhaseName returns, or some ports will silently go uncounted.

The frame can now shrink: when the terminal is resized smaller, or when the tally appears. When that happens I emit a clear-to-end-of-screen after the new lines, so the leftovers from the taller previous frame go away. drawn_lines_ must hold the number of lines this frame actually drew, tally included, or the next cursor-up will be wrong again. Plain and JSON output stay as they are.

The header needs declarations for the two new const members that pick the shown ports and build the tally. The code also needs std::strcmp and the algorithm functions, which are probably already included in this file.

A test should drive 32 ports over a pty of 100 columns at 24 rows and at 40 rows. It should fail one port, finish a dozen, and then parse the frames. Each frame's cursor-up must equal the previous frame's line count, and no frame may reach the terminal's row count. On the short terminal the failed port must keep its line and the tally must appear. On the tall one every port should be shown. The pty must be read while drawing, because it buffers less than a few frames.